The configuration pages' test fixture has to keep working now that engine errors appear in the utility's own error dialog instead of going through the scripted message boxes. The core headers have moved under a core/ directory, so the fixture's includes are stale. An error dialog that no test expected must also fail the test that raised it.

The Pages fixture includes config_model.h and engine_binding.h by bare name. Those headers now sit under core/, so it has to include them as core/config_model.h and core/engine_binding.h. The app reports failures through ShowErrorDialog now, over the active window, and no longer through platform::ui message boxes. ScriptedUi's unexpected list therefore no longer catches an error popped during a pages test. It could even hang if nothing answers the modal dialog.

I am giving the fixture a DialogScript member the same way the App fixture gets one. In TearDown it checks that dialogs.unexpected is empty, next to the existing ui->unexpected check, so a stray error dialog shows up as a failure with its text. I am keeping the ScriptedUi check, because the pages probably still use plain message boxes for other prompts. Declaring dialogs before app means app is destroyed first. Members are destroyed only after TearDown's check, but TearDown resets app before that check, so any dialog raised then is still recorded.